There is no way to redo. After stepping back with "&Undo", the user cannot reapply the step they just undid. The dispatcher knows nothing of a redo command: it does not report it as built, never enables it, and does nothing when it is clicked. I want a Redo command that works alongside Undo on the current document. It should be enabled only when there is something to redo, so an undo made by mistake is no longer final.

CommandDispatch drives each command through three places. commandBuilt lists the ids that exist. commandEnabled decides whether a command can be used: id 11 ("&Undo") is enabled while the current image's undo ring has a snapshot. SettingsClick maps each tag to a workspace action, and case 11 calls w.UndoStep(). Redo needs all three. If I add it to only some of them, it either shows up disabled forever or is enabled but does nothing. So I add CmdRedo to the built list, next to the other named commands such as CmdResetZoom and CmdCenterImage. It is enabled when w.hasImage() is true and w.redoCount(w.CurrentIndex()) is greater than zero. Clicking it routes to w.RedoStep().

Undo checks w.undoRing(...).count(). I would rather not make Redo look into a ring the same way. A redo count on the workspace, taken per document index, keeps the dispatcher out of how redo history is stored. The hasImage guard stays first, as it does for Undo, so there is never a lookup with no document. Someone should still look at the workspace side: redoCount and RedoStep have to exist, and a fresh edit probably has to clear the redo history. A test should pin down the enabled state across a sequence: disabled at the start, enabled after an undo, disabled again after a redo, and disabled when there is no image.